The browser benchmark's program currently counts updates itself, by wrapping the web host in a subclass that bumps a counter each update, and the page reads only that count. That count is not what the game itself measures, and it says nothing about render rate or whether a game or the menu is running. The benchmark should run the game on the unmodified browser host, the way the real page runs it. It should read the game's own measures instead: update rate raw and smoothed, smoothed render rate, play updates of a game under way, and the menu's animation counter.

Today the program defines a host class derived from KrWebGame whose only job is to override UpdateGame, increment a file-level double named updates, and call through. Main is handed that subclass, and the page reads the count through vornhelm_bench_updates. This means the benchmark does not run the same host the page ships with. The count also only tells the Python side how many times the host called into the game, not what the game reports about its own pacing. The game already keeps these figures on c_MyApp: m_UpdateFps and m_UpdateFpsAvg (the latter is what the credits' dial shows), m_RenderFpsAvg for the F1 debug line, m_Tick for play updates, and m_MenuTick for the menu animation.

So I drop the subclass and the counter and pass a plain KrWebGame to KrTandorGame::Main. Then I export one small function per measure. I could keep the wrapper and add these exports beside it, but the point is that the measured program is the shipped one, so the wrapper goes. I factor the dynamic_cast of kr_app__app into an App() helper, and Playing() builds on it, keeping its m_Mode == 10 check.

The edge case is timing. The page may poll before the app object exists, so every new export checks App() and returns -1 then. Play updates return -1 whenever no game is under way, not just before start-up, which lets the page tell menu from play. The menu tick advances by 2 modulo 60 per menu update. The page can therefore infer menu updates from its change, but must handle the wrap itself. These return int, matching the game's fields as I expect them to be; that needs a quick look.

The Python benchmark (bench/web/bench_web.py) still calls vornhelm_bench_updates and has to move to the new exports. If the build lists exported functions explicitly, that list probably needs updating too. A check from the page should pin down three things: all getters return -1 before start-up, the menu tick moves while at the menu, and play updates go from -1 to increasing values once a game starts.